The tool window's project handling uses a vague name. The window keeps everything about the open project (its path and folder, both trees, the parsed model and the busy flag) in a member named `state_`. The engine type behind it is called `ToolState`, which suggests general tool state rather than the one loaded project. That makes the form's code harder to read next to the program's own `program_.state`. The member and the engine signatures should say plainly that they hold the loaded project. Behaviour must not change: loading, adding code, numbering, undo and matching all work as before.

The form holds one object, `state_`, and passes it to every engine entry point: `engine::LoadProject`, `AddCode`, `NumberLines`, `RemoveLineNumbers`, `UndoLastChange`, `ChangeCanBeUndone` and `reports::MatchProcedures`. It reads and writes that object's fields directly. These include `treProject`, `treRoutines`, `model.Loaded` and `LoadBusy`. In the engine, the parameter is already called `project` in `ChangeCanBeUndone` and `UndoLastChange`, but its type is `ToolState`. The loader's `ProjectLoader` binds it to a member called `st_`. So the same thing goes by three names, and only one of them says what it is.

The cause is naming drift. The object came to hold exactly the loaded project, its path, folder, file title, trees and model, but the type and the form's member kept the generic "state" name. Inside the form this is worse than elsewhere, because `program_.state.objSpecialFolders` sits on the same lines as `state_`, so a reader has to keep two unrelated "states" apart.

I'll rename the engine type to `LoadedProject`. Its header becomes `engine/project.h` instead of `engine/state.h`, and the command declarations that include it switch over. The form's member becomes `project_` and the loader's member `st_` becomes `project_`, which matches the existing `project` parameter names. I considered a type alias and leaving the member alone. That would avoid touching the call sites, but the confusing `state_` would stay in the form, which is where most of the reading happens. The rename is mechanical and the compiler finds every missed use, so a clean sweep is cheap. I'll also move `engine/undo.h` into alphabetical order among the engine includes while I'm in that block.

Everything that touches the object has to follow. The constructor's `tabs_` initializer passes the project in, so `tabs_` and whatever type it is probably take a `ToolState&` and need the new type. The `TreeModel` construction binds to `treProject` and `treRoutines`. The other places are `Unload`, the node click and check handlers, `ProjectLoaded` and `ClearTreesAndReports`. In the engine, `NumberLines`, `RemoveLineNumbers`, `ChangeCanBeUndone` and `UndoLastChange` change signature, in both declaration and definition. `AddCode`, `LoadProject`, `LoadContext::project`, `reports::MatchProcedures` and helpers such as `BackupFolderOf` probably take the type too and still need a look. The form's header declares the member, so it must change as well.

There are no edge cases in behaviour, because no logic moves. I do have to be careful that no local or parameter named `project_` already exists in the form or the loader and gets shadowed by the new member. I also need to be sure that `program_.state` is left untouched everywhere; it is a different object and must keep its name. Any forward declarations of `ToolState`, and any stale includes of the old header in other files, have to go, or the build will break.

For tests, the existing engine and UI tests should pass unchanged once their own references to the type are renamed. A test should still pin down the behaviours these paths rely on. `ChangeCanBeUndone` returns false when `ProjectPath` is empty. A load clears and refills both trees and sets `model.Loaded`. `ClearTreesAndReports` leaves `ProjectLoaded()` false. Undo after a numbering run is still offered and still restores the files.